When the data folder is read-only and a quote file already sits there, "Save to File" currently reports an error and the quote is not recorded. Appending to a file that is itself writable does not need write access to the folder, so the record should be added to the existing file and the usual "Quote Saved" message shown. The fault test should expect this rather than an error. The other commands in that same situation keep reporting an error.

The fault test builds a row for each command, place and fault, and every row pairs the read-only data folder with Outcome::Error. After running the command, it checks that the earlier file is unchanged, that the folder holds the same entries as before, and that the first message is the error box. For SaveToFile that expectation is wrong. Appending to a writable file inside a read-only folder should work, because only creating or replacing entries needs rights on the folder. The writer side probably also needs a look, so it appends in place instead of going through a temporary file and a rename, or instead of refusing up front.

I'm adding a third outcome, Appended, and selecting it only when the command is SaveToFile in the read-only data folder row. ViewReport and SaveReport still expect Error there, presumably because they replace or create the file instead of appending. I'm updating the comment on the enum to give the reason.

For Appended, the generic "nothing lost, nothing left behind" checks can't hold, because the file grows. So that branch has its own checks. The file read back must be strictly longer than before and must start with the earlier bytes, so nothing is overwritten. There must be exactly one message, and its text must be "Quote Saved". Then the branch returns early. I'm moving the messages reference above this branch so both paths use it, and the rest of the assertions for the Error and MovedToDataFolder outcomes stay as they are.